The player can crash inside a GStreamer video plug-in (DirectFB) while it probes for a video output, even when a display is present. It never shows video anyway, because its window shows cover art. Probing should be avoided by default while still letting a user pick a video sink explicitly.

Right now main() sets KELMORA_VIDEO_SINK to fakesink only when DISPLAY, WAYLAND_DISPLAY and KELMORA_VIDEO_SINK are all empty. On a desktop session one of the display variables is normally set, so the sink is left for GStreamer to probe, and that probe is the path that can crash in DirectFB. The display check does not really protect anything. The player has no video surface, because the window shows cover art, so whether a display exists is not what matters. I will drop the display tests and default to fakesink whenever KELMORA_VIDEO_SINK is empty. That way a user who sets the variable still wins. I am not adding a list of plug-ins to avoid, because that would only shift the crash to whichever sink comes next.

The comment needs rewording to give the real reason. The overlay title change that goes with this is separate: the overlay now puts the artist only in the subtitle, not also in the title. A test should check that KELMORA_VIDEO_SINK becomes fakesink when DISPLAY is set and the variable is unset, and that a value already set is left alone.